When the wizard writes several ticked fields to the selected files, each field is saved to the file on its own. If one save fails partway, the file is left with only some of the new fields, and every file is rewritten up to six times. Each file should be written once, with all of its ticked fields together or not at all.

Today, for each selected row, TWizard::SpeedButton1Click loops over the six checkboxes. For every ticked field it calls WriteTagField, a full load-set-save cycle on the file. On the first outcome that is not Written it reports the path and breaks out, so the fields already saved stay written while the rest are skipped. It updates the model cell after each successful field. The cause of the partial state is the per-field save. I first gather the ticked fields and their target columns into a list, still reading the checkboxes and InputText per row so that a change made mid-run applies to the rows still to come. Rows with nothing ticked are skipped before touching the file. Then I hand the list to WriteTagFields inside a SaveRun that is committed once after the loop. The callback adds the failure to the report, or on success sets all collected cells. The callback outlives the loop body, so it captures the row, path and cells by value and the report by reference.

The other tools move to the run at the same time: the converter, level transfer, the CLI set command and the benchmark. Since WriteTagField is replaced, every remaining caller needs a look. A test should check that a failing file keeps none of the new fields and that its cells stay unchanged. It should also check that an untouched row causes no write.